Moving a whole matrix between a NumPy array and the library is slower than it should be, and the panel size used for the transfer is a fixed constant that tests cannot change. Tests need to run many panels through small matrices to exercise the panel boundaries. Benchmarks need a way to time one whole-matrix C-level put and get from a Fortran-ordered array, so the Python transfer path can be compared against that cost.

Today the transfer code cuts a region into column panels sized by the fixed constant kPanelBytes. It does that work one panel at a time in for_each_panel: copy between layouts, call the library, and so on, all on one thread. I am making the panel size a mutable g_panel_bytes. I am also overlapping the memory work (layout copies and the first touch of fresh pages) with the library calls on a helper thread, using two scratch buffers. A small panel is the only practical way for tests to push small matrices across many panel and block boundaries. So I expose set_panel_bytes through the module, and it returns the old value so a test can restore it.

Setters take a LibraryCall, and bytes is clamped to at least 1. In the bindings I also declare and register c_put_seconds and c_get_seconds. They time one hmputs or hmgets of the whole matrix from a Fortran-ordered array, which gives a baseline for benchmarks. Their definitions live elsewhere and still need a look. Tests should check that round trips stay exact for very small panel sizes and for regions that do not start on a block boundary. They should also check that the old panel value is returned and restored.